The template-pair scan in countTemplatePairs only works at two double lanes, the SSE2 baseline. The vector types, helpers and loop bounds all assume exactly two lanes. The tail mask is spelled out as {-1, 0}, and lane sums are written as [0] + [1]. Wider hardware such as AVX2 or AVX-512 therefore cannot be used without rewriting the scan. The goal is to write the scan once so it works at any lane width up to eight, with no change in results. Today's build still runs it at two lanes.

Right now the scan uses fixed 16-byte vector typedefs, vd and vi, and a constant kLanes of 2. loadLanes, storeLanes and andNear are overloaded only for those two types. scanPartners steps in pairs of kLanes and finishes any odd partner with the literal mask vi{-1, 0}. scanStrips collapses its accumulators as accS[0] + accS[1], and again for sumS and sumL at the end. The columns are padded by kLanes, so the scan may read one lane past v1. All of these depend on the width being two, in ways that do not show up at the type level. Changing the typedef alone would give wrong masks, wrong sums and out-of-bounds reads.

My plan is to turn the lane width into a template parameter W. A small struct template, Lanes<W>, holds the vd and vi typedefs built with vector_size(8 * W). The helpers become templates over the vector type, so loadLanes and storeLanes take a void pointer and copy sizeof v bytes. andNear becomes a template over VD and VI. A laneSum helper adds up however many lanes the vector has. I considered using target attributes or multiversioning in this same change, but that would tie the refactor to a dispatch decision. So the only instance compiled here is kLanes = 2, which keeps the baseline code the same. A wider build then only needs a function compiled for that instruction set that calls scanStrips<W, ...>.

The tail case needs care. With W lanes, up to W - 1 partners can remain after the full steps. Instead of a fixed mask, I build live lane by lane, setting -1 for each l where v + l < v1. This still reads the whole vector from v, so up to W - 1 entries past v1 get loaded. The padding has to cover the widest W, not the compiled one. That is why kMaxLanes is 8 and both stride computations use T + kMaxLanes and U + kMaxLanes. The arena size is computed from stride, so it grows automatically. The cntS and cntL buffers are sized by L.stride and zero-filled across it, so they stay covered too. Where the scan writes counts through storeLanes, the masked lanes past v1 land in padding. That padding is zeroed and is probably never read as a real unique, but I still want to check that the writes into cntS and cntL within step stay masked.

scanPartners has to carry W alongside M, PER and CROSS. Its radius and accumulator parameters become typename Lanes<W>::vd and vi. scanStrips and scanStripsFor take W first, and the two call sites pass kLanes. The doc comments should describe the read-past as W - 1 entries, and the comment that still names rowS and rowL should refer to the accumulators accS and accL. One detail: kLanes becomes an int, because it is now a template argument, while kMaxLanes is a size_t for the stride arithmetic.

At W = 2 the generated code should match what exists today. The loop bounds become 2 * W and W, and the tail mask built in the loop comes out as {-1, 0}. The compiler should fold all of that to the same constants.

For tests, the counts have to come out exactly as before for partner ranges of every length modulo 2W, since those lengths exercise the full steps, the single step and the masked tail. The unit-weight path through sumS and sumL and the weighted per-unique path with PER both need coverage. The tests should include m values of 1 to 4, which use the fixed-M instances, and larger m, which uses the generic M = 0 path. Ideally a test also instantiates W = 4 or 8 under a suitable target and compares the results with W = 2, so the padding bound is exercised.